The firmware page greys out its send buttons with no word on why. A user can't tell whether the radio is missing, the device is wrong, the MCU file is absent, nothing is newer, or nothing is checked. Each disabled send button should explain itself in its tooltip.

Today UpdateButtons simply calls setEnabled on m_sendFirst and m_sendNewer with the decided flag ANDed against !m_sending, so an off button carries no explanation. DecideButtons already knows each reason it turns a button off, so it is the natural place to give one. It should hand back a reason string per button, empty while that button is on. The radio-absent, wrong-device and missing-MCU reasons are shared by both buttons. After those, a disabled "first" button means nothing is checked under Load, and a disabled "newer" button means nothing is newer. The page then passes that reason through ApplyRadioNeed, which probably covers the radio's own absence first. A running send overrides every reason from DecideButtons with "A firmware send is running".

The pure DecideButtons table test should pin the exact string per case, including empty strings for enabled buttons. In the page test, the all-up-to-date rig should show the "nothing newer than the RM7 runs" tooltip on the disabled Send New button.